The LoRa, binary and Intel HEX command-line commands each run their own flash-fit check, their own assembler call and their own printing of output paths, and they differ in small ways. They should build images the same way the window does, so the CLI cannot drift from the GUI.

Today runLoRaCommand checks the flash fit with fitsChosenFlash(flashOverflowOf(job), reporter), calls assembleLoRaImages, prints every image path to cliOut() and maps result.succeeded to an exit code. The binary and Intel HEX commands repeat this pattern with their own assemblers. The Intel HEX one also sends a "finished" message, and the other two do not. Each command is a private copy of what the window does, and the copies have already diverged.

I want every command to make a JobRun that forwards each Problem to reportProblem on the CliReporter. Then it plans the job with planImages and hands the plan to buildPlannedImages, which probably does the fit check, the build, the completion message and the printing of paths, and returns the exit code. The LoRa file then no longer needs flashfit.h, loraassembler.h, QFileInfo or QTextStream. The tests move to planImages and buildImages as well. A test should pin down that a LoRa run still writes one image per MAC and app pair, in order, each with its manifest beside it.